Storage error messages name the table's file inconsistently. This file already maps a table to its catalogue file name, so "farbe" is reported as "Farbe.db" and unknown tables fall back to the name plus ".db". Other screens hard-code strings like "Farbe.db", "EIGEN.DB" or "Inzuchtgrad.db", or append ".db" to a table name by hand. These can drift from the catalogue and differ in case. Every error report, dialog and log line across the program should name a table's file the same way the catalogue defines it, so users and support see one consistent name.

Here a private helper, fileNameOf, sits in the anonymous namespace. It canonicalises the table name, looks it up with catalogue::find, and returns the definition's fileName, or the canonical name plus ".db" if the table is not in the catalogue. It is used for the file name passed to db.raise in integrityProblems, for the per-problem message text in checkTableIntegrity, in runRoutine's "no index reconstruction" message, and for the name handed to m_reporter in TDataModuleIndex::report. Elsewhere in the program the file names are typed out as literals or built by concatenation, because this helper cannot be reached from outside the file.

The root issue is that the knowledge of "which file a table lives in" belongs to the catalogue, not to this module. I want to move the helper, unchanged in behaviour, into the catalogue namespace next to find, declare it in the catalogue header with a comment describing the fallback, and delete the local copy. Every call here then becomes catalogue::fileNameOf. An alternative would be to keep a second copy in each caller or only replace the literals with tables::xxx + ".db". That repeats exactly the drift I am trying to remove, and it ignores catalogue entries whose fileName differs in case from the table name.

Inside the catalogue the function can call find directly, and canonicalTableName must still be visible there, which it probably already is since find accepts any spelling. The fallback for tables outside the catalogue has to stay identical so that behaviour here does not change. After the move I need to change the callers. These are the colour and trait lookups and the status dialog, the own-data reader in ProgramServices, the inbreeding form's several catches, and the startup error in the main window. Each includes the catalogue header and passes the tables:: constant. That is where user-visible text may shift slightly, for instance "EIGEN.DB" becoming whatever the catalogue says, which is the intended unification.

A test should pin down that fileNameOf returns the catalogue's fileName for a known table under different spellings of its name. For an unknown name it should return the canonical name with ".db". The integrity-check report should still prefix each problem with the same file name as before.